This test file does not match what the project's formatter produces. The expected-output table in the rendering test has an over-long line, and the case table in the file-uploader test is laid out differently from the formatter's output. I want the file to match the formatter exactly, so that a format check stays quiet and later edits show only real changes. No test case or expectation should change.

Two tables in the file differ from the formatter's output. In RendersEachKindOfNode, the entry for node 14 holds a long raw string literal, which puts that line past the column limit. The formatter cannot split a raw string, so the best it can do is break after the opening brace and move the literal to its own line. In LooksDownThreeLevels, the pair for node 11 has no trailing comment. Because of that, the formatter packs it onto one line with the entry for node 14, then realigns every trailing comment in the block to a shared column. The result reads a little oddly, because the comment about the type given as a top-level key now sits after both pairs. I still prefer to accept the formatter's output over fighting it with a comment on node 11 or a formatting-off block, since either of those would be a content change dressed up as formatting.

This is whitespace only. Every node id, expected string, boolean and comment text stays the same, so both tests should still pass with the same cases. The one thing worth checking is that the raw string for node 14 keeps its exact contents after the line break.